When a group header is set to reprint on every new page and shows a total of its group, for example a SUM over the master data, the reprinted copies show the wrong number. The reprint is treated as the start of another group, so the totals slip: they show the next group's figure, or a partial figure is recorded as a finished group. Each copy of the header, on every page the group spans, should show that group's full total.

Forward aggregates in a header depend on values that are known only later. Each time the header is placed, the band's forward aggregates raise `a.Shown`. From its second placing on, the aggregate's value so far is pushed into `FRecorded` as the finished total of the group before. When the value is read back, `known->second[a.Shown]` is taken from `FForward`. A header reprinted by the page-start code through `PlaceFixed(*FReprint[i])` goes down the same path. The group has not ended, but a partial sum is recorded as a group total and the counter moves forward. That shifts every later total by one, and the reprinted copy itself reads the slot of a group that has not begun.

I will set a member flag, `FReprinting`, only while the reprint loop runs. This is the loop on pages that are not the first of the section. A flag is simpler than passing a parameter through `PlaceFixed` and everything it calls. While it is set, forward aggregates skip the increment and the recording. Non-forward ones go through the loop as before. The lookup reads index `Shown - 1`, the group that the header began. I guard against `Shown` being 0 by falling back to `Shown`. The flag must be cleared straight after the loop so that real group starts count as before. A test should use a reprinting group header with a SUM over tall data rows, so that each group spans two pages. It should check that both copies of each group's header carry that group's total, and it should pin the page count.